The energy per cell of a periodic run depends on how many neighbouring cells the run keeps, and on the shape of the cluster they form, rather than only on the crystal. Two runs on the same crystal that keep different cells can disagree by more than the intended accuracy. I want each image-atom pair to be treated the same way in every run, whatever cells are kept, so that energies from different runs on one crystal can be compared. I also want a long operator build to respond to interruption.

Today build_periodic_operators gives every atom of every kept cell its full two-centre treatment. In the NDDO form it adds the image core's attraction, e2a, to the home block of h0, and add_image_pair_nddo adds the Coulomb contraction over the pair's packed integrals. In the gamma form it subtracts core_charge times gamma from the home diagonal and adds gamma times the image population to f0. Only the cells beyond the kept ones are reduced to point charges, through coulomb_tail from coulomb_beyond. The tail attraction goes into home_hcore before the image loop runs. periodic_core_repulsion then applies pair_core_repulsion to every pair in every kept cell.

The trouble is that a charge distribution's integrals go as e^2/r plus dipole and r^-3 terms. Summed over a lattice, those extra terms have no limit. A cluster of whole cells therefore gives them a value set by its shape, so the energy follows the translation set. Adding more cells does not fix this, because the sum only converges conditionally. The fix is a fixed convention. Pairs closer than a distance get their full integrals. Pairs of other cells at or beyond it interact as point charges, summed together with the Ewald tail, and through exchange. The radius has to be one number shared by every run on a crystal, so I pass point_charge_radius in explicitly instead of deriving it from the translations. The callers in the Bloch SCF will probably pass default_image_radius, and I will check that. I store the radius on PeriodicOperators so the core repulsion uses the same value.

Whether a pair is near has to be decided by exactly the same number in both places. I factor out image_distance, meaning |r_i − r_j − R|, and use it in the operator build and in the core repulsion, replacing the inline arithmetic there. ImagePair gains a near flag. For a far pair I add kCoulombEvAngstrom / r to coulomb_tail(i, j). I skip e2a, the NDDO Coulomb contraction, the gamma attraction and the f0 population term for that pair. The exchange terms into f_r stay, because exchange is not a point-charge interaction and should keep acting. Since far pairs now add to coulomb_tail during the loop, the tail attraction has to be applied after the loop. I apply it to h0 directly, before h0 is copied into h_stack row 0.

There are a few edge cases. Home-cell pairs (t = 0) always keep their integrals, whatever their distance. A pair exactly at the radius counts as far, as the "at least" wording says. The core-repulsion test is written as !(r < radius), so it matches the near flag exactly. With a radius of 0, every image pair becomes a point charge, and that should still work. The split does leave a jump in the energy when an image distance crosses the radius. That jump is the price of a shape-independent convention. The atom-placement change elsewhere (images_near_first) probably matters here too, because which image the caller gives for an atom would otherwise change which pairs are near.

The other pieces follow from this. The header comments for ImagePair, coulomb_tail and periodic_core_repulsion need updating. Every caller of build_periodic_operators needs the new argument. Whatever consumes coulomb_tail for the electronic energy or for charges should still be checked, to confirm it now counts far pairs exactly once. I also add check_interruption at the top of each translation, because this loop can be long.

The tests should pin down three things. First, at a fixed radius, the energy per cell should be unchanged when the run keeps more cells than the radius reaches. Second, the core repulsion and the operators should agree on which pairs are near, including a pair placed exactly at the radius. Third, giving an atom as a different periodic image should not change the energy. A check that far pairs still contribute exchange to f_r would also be worth having.